Several settings pages accept values that the controller files cannot hold, and they report nothing. IP address fields take any text: empty, three parts, a host name, or a part above 255. This happens on the debug, data supplier, subscriber, Modbus TCP and IEC peer pages, including the IEC reserve channel when it is in use. The KOMPAS page lets the TU group count drop below what the linked TU channels need. A Granit TIT map cell that is out of range is silently dropped. Each of these should be refused with the usual field message, and nothing should be stored. Values that are already valid, such as sub-second times, should stay exactly as they are.

Right now the IEC client frame stores `IPEdit->text()` and `IPEditReserve->text()` as they are. The subscriber frame stores its `IPEdit` text unchecked too, and I expect the server, Modbus TCP and debug address paths to behave the same way. The existing page tests depend on this: the server test types "любой текст" and the Modbus TCP test types "не адрес", and both expect that text to be stored. Those expectations have to move to a real address such as 10.0.0.7, so the tests keep checking store order and not the lack of validation.

For addresses I want one reader that checks dotted-quad form and raises the usual range message. The range text is "0.0.0.0..255.255.255.255", under the label "Адрес IP". I read the field before any setter runs, unlike the port and count fields, which are read through `ReadIntField` between the setters. That way a refusal leaves the object untouched. The debug case tests exactly this: the name is retyped to T2 and the debug address is left empty, and after the refusal the name must still be T1. On the IEC frame the address only matters when the controller connects to the peer. I therefore check it only when `lan && slave`, and check the reserve only when `CBReserveConnection` is ticked. The reserve label is the checkbox text followed by ": Адрес IP". An unused reserve left empty must still be accepted. The IEC test that turns on generated TS with the reserve off now sets a valid reserve address up front. I should confirm which path in that test reaches the reserve field.

On KOMPAS, `NumGroupsTuEdit` is checked against the fixed `kKompasNumGroupsTuRange`. The TS-to-control table in `Controls()` can name a TU channel beyond the new group count, and the file would keep that channel while the dialog hides it. I'll find the last non-zero link, round up to groups of `kTsObjectsPerGroup`, and raise the range minimum to that value, as is already done for the TS groups. In the test, a link at index 19 with four groups set and "2" typed must give "3..32" and keep 4. If there are no links, the fixed minimum still applies.

The Granit TIT grid is checked after `SaveMap`, item by item. A cell the delegate blanks while painting an out-of-range value probably never reaches the map, so a typed 18 in the input-group column disappears without a message. I'll check the raw cells by row and column before saving instead. The limits are AFB up to `kAfbCount - 1`, input group up to `kAnyInputGroup`, and output group up to `kAfbCount`. The message wraps the field text with `kGridRowError`, so it reads "строка 1" with the blank text and "0..17", and the map stays empty.

I also need to make sure applying an unrelated field doesn't disturb values that are already valid. Cases are the KOMPAS write timeout of 500 and TS time-out of 1500, and a Granit TS poll period of 2500. The modem page test's expected activity time-out changes from 45000 to 45500. That is probably the same concern: a part-second value is kept, not trimmed. I should look at why that page produced 45000 before.

The new table cases in the limits test should pin down each refusal with its exact message and the value that must remain. They should cover the server at 10.0.0.256, the subscriber at 10.0.1, Modbus TCP "plc", the IEC peer empty, and the IEC reserve at 10.0.0. They should also pin down the three accept-and-keep cases with no message. The Granit case checks that the map count stays 0.